Several smkernel and SM ASN.1 tests each keep their own private copy of a hand-written DER element builder (tag, length, content) and a byte-concatenation helper. The copies differ from one another, for example in which length forms they can write. We want a single shared DER-writing helper for tests, so that the encodings agree everywhere and a fix only has to be made once.

In the SM2 envelope file test, `Tlv` writes the tag, then a short-form length under 0x80, `0x81 len` up to 0xFF, and otherwise `0x82` with two length octets. Longer contents cannot be represented. `Cat` simply appends the parts in order. The signature test has the same code under the name `Der`. The ASN.1 test util header has a general long-form `Tlv`, a `Cat` and a `Seq`. The kernel test IO code has yet another `Tlv`, which fills a pre-sized buffer because g++ 12 at -O3 reports a false -Warray-bounds for `vector::insert`. The shared implementation probably needs to keep that workaround.

I am moving these helpers into a support header under `smx::test` and pulling `Cat` and `Tlv` into this file with using-declarations. That way the chunked-OCTET-STRING test bodies that build `A0 { 04 .. 04 .. 04 .. }` stay untouched. The kernel IO header exports the same two names through using-declarations. Because this file sits in `smkernel::test`, I need to check for ambiguity, since the IO header may be included here too. Redundant using-declarations of the same entity are allowed, so it should be fine. The existing envelope tests should still pass unchanged. For small lengths the bytes must come out identical to today, and contents of 0x80 bytes or more must use the shortest long form.